Opening a large body is too slow once it carries nodal masses, faces and a modal stress set. Reading the masses block should be quick in the common case where masses follow the node table's order, since that is how the writer emits them. The observable result must not change, including for odd files: if a node table names an ID twice, a mass for that ID must still land on the first node with that ID, with the usual redefinition warning. The tests should pin that down, and the record round-trip test should stop using bare block numbers as selectors.

`read_nodal_masses` probably resolves every entry's node ID through the hashed index, `db.node_sorted.find(id)`. That costs a hash probe per entry, which adds up across a large table. I plan to add a lookup that tries the entry's own position in `db.nodes` first and uses the index only when that guess misses. The writer emits masses in node-table order, so the guess should almost always hit.

The catch is duplicate IDs. The index answers with the first node holding an ID, but a positional guess can land on a later node with the same ID. Then the mass goes to a different node than before. The guard I want is to trust the guess only when the table's IDs strictly ascend, which I check once with `adjacent_find` on `a.id >= b.id`. Strictly ascending IDs cannot repeat, so the guess and the index always agree there. Any other table falls back to the index for every entry. A cheaper test, such as only comparing the guessed node's ID, is exactly what breaks the repeated-ID case. The guess also has to stay below `node_count()` before I index into the table.

The new behaviour needs a test for that edge. The test writes a masses block of two entries with one value each: ID 7 with 1.0, then ID 7 with 2.0. The table is built with `add_nodes(db, {7, 7})`. The test expects a single "WARNING:  Redefining mass of Node 7" on stderr, `db.nodes[0].mass` equal to 2.0 and `db.nodes[1].mass` still 0.0. A naive positional lookup would put 2.0 on the second node and print no warning, so this test separates the two designs. The existing `NodalMassesLandOnTheirNodes` test, with its redefinition warnings, keeps covering the ordinary path.

While in this file, I want to clean up `RecordBlocksAcrossChunksAgreeWithAValueByValueCoding` and its helper `encode_value_by_value`. They pick the record kind with the bare integers 3, 9 and 4. A comment has to explain that 4 means block 10's inertia records, and the helper mixes these selectors with the count it writes (3 or 1 values per entry). That is easy to misread now that I am touching the masses path. A small scoped enum, `Records`, with coordinates, masses and inertias replaces those integers. Every comparison in the helper, the decode branch, the per-record checks and the encode lambda then reads by name. `SCOPED_TRACE` needs a `static_cast<int>` because a scoped enum will not stream on its own. The bytes written and the assertions stay exactly as they are.

Other parts change with this. The lookup lives beside `read_nodal_masses` in the block-9 section of the reader. The benchmark body becomes complete, with nodal masses, faces and a stress set, and gets a tighter opening target, so that this path is actually measured. Face counting in `face_list_is_well_formed` also allocates a vector of starts just to count them. I plan to walk the list with a callback instead, keeping `find_face_starts` for the callers that need the positions. Whether `read_nodal_inertias` should use the same lookup still needs a look.

The round-trip test already shows that masses read back correctly across chunk boundaries when IDs ascend. Together with the repeated-ID test, that covers both branches of the lookup.